Static evaluation spends too long walking the pieces at every node. For each piece it reads the piece's colour from the board and checks the middlegame flag at run time. Slider mobility is passed its piece kind and line count as ordinary arguments. Knight mobility looks up two mailbox cells per target to see whether an enemy pawn guards it. I want evaluation to run faster while returning exactly the same scores, including the king-attack tallies and the shelter. The public mobility helpers must keep working for their current callers.

Today walk_pieces loops over piece_list. For every square it fetches the colour and kind and tests the middlegame flag inside the piece switch. Knight mobility goes through knight_mobility. For each of the eight targets that is on the board and holds no own man, that function calls pawn_on_cell once or twice, once for each cell a pawn could capture from (stopping after the first cell that holds one), and each call does a mailbox120 lookup plus up to two board reads. bishop_mobility, rook_mobility and queen_mobility pass BISHOP, ROOK or QUEEN and the line count into slider_mobility as run-time values. Every one of these values is fixed per call site or per colour, yet the code recomputes or branches on them for each piece.

I plan to split the walk by colour and phase. walk_men becomes a template on colour and middlegame, and walk_pieces chooses one of two instantiation pairs. The colour and enemy are then constants, and the middlegame tests fold away. Instead of filtering piece_list, I iterate the colour's men from colour_squares with lowest_square, clearing the low bit each step. A shorter fix would keep the run-time flag and only hoist the colour, but that leaves a branch in every piece case. The mg and eg sums and the add_attack_units tallies are additions, so the order the men are visited in should not matter. I'll still confirm that add_attack_units has no order-dependent cap or threshold.

For knights, I compute the squares the enemy pawns attack once per colour, as a 64-bit mask, by shifting pawn_set[enemy]. Square 0 lies towards rank 8. A White pawn on s captures on s−9 and s−7, a Black one on s+7 and s+9. The file-a mask applies to the shift that moves a file left, and the file-h mask to the one that moves a file right, so nothing wraps across the board edge. knight_squares then keeps the old rules. It skips targets that are off the board or hold an own man. It counts a target only when its bit in the guarded mask is clear. It still sets the closeness flag, worth two attack units, when any target is within 3 of the enemy king. That matches the old pawn_on_cell test, which looked one row towards the enemy pawns' origin and one file to each side.

knight_mobility stays public for its other callers. It now builds the enemy pawn mask from colour_squares and board_piece and does not trust pawn_set. That way it does not depend on any state beyond the board and colour_squares, at the cost of a short scan. The three slider wrappers call slider_mobility with the kind and line count as template arguments, so its loops get constant bounds.

This depends on colour_squares and pawn_set staying exact through make and unmake. Elsewhere, put_piece and take_piece are moving to place_man and remove_man, and a shift_man helper updates colour_squares. I still need to check that pawn_set is maintained on every path, including en passant, promotions and castling, and that it is correct in freshly set-up positions.

A test should evaluate a broad set of positions with the old and new code and require identical mg, eg and attack-unit totals. Knights on the a and h files with enemy pawns beside them would catch a wrong file mask. Knights near the enemy king would check the closeness bonus. The test also needs positions for both colours and both phases, and it should compare knight_mobility called on its own against the values from the walk.